Certificate lookup by issuer CNPJ fails for the new alphanumeric CNPJ format. Letters are stripped from the configured CNPJ, so the full-CNPJ and root matches against a certificate's subject name never hit. Lookup should keep letters and match regardless of letter case, so issuers with alphanumeric CNPJs still find their signing certificate.

Today LocalizarCertificado reduces cnpjEmitente with SomenteDigitos. It then tries three matches in order: the normalized serial number, the whole CNPJ as a substring of SubjectName, and the eight-character root. For an alphanumeric CNPJ, stripping the letters leaves a shorter, different string. The root taken from its first eight characters is then wrong, and both subject-name matches can miss or hit the wrong certificate. I'll switch to NormalizarCNPJ. It keeps ASCII letters and digits and uppercases them, so a numeric CNPJ normalizes just as before. To keep the comparison from depending on case, I'll uppercase the subject with Maiusculas before calling Contem, since the search text is already uppercase. If the normalized CNPJ is shorter than eight characters, substr(0, 8) just returns what there is, as it does now.

This lines up with the other places that now use NormalizarCNPJ: TCertificadosConf, the generator's CNPJ fields and the event documents. A test should cover three things. An uppercase alphanumeric CNPJ finds a certificate whose subject holds it in lowercase. A lookup by root alone still works when there is no exact match. A purely numeric CNPJ gives the same result as before.